The meter state is too easy to reach into. The editor tests, and probably other code, write the processor's readings (channel count, short-term loudness, per-channel readings) as loose members. They also read and write a dial's needle and face fields directly. Nothing stops a caller from editing a dial's needles without the dial knowing. The loudness needle logic also reads the parameter tree itself. Readings published by the processor should live in one place. A dial's needles should be read-only from outside, with changes going through the dial. The layout tests should keep pinning the same behaviour.

Today the layout tests poke the processor directly. They set processor.shortTerm to give the dial a short-term needle, and they read processor.channelCount when checking the mono view. They also inspect dialAt(0).needles as a plain public member, checking showNeedle, showMomentary and showIntegrated. That only works while these are bare fields. I want the audio-side readings grouped behind processor.published(), so the editor and the tests read one published block rather than scattered members. I also want the dial's needles exposed through a needles() accessor, so any change goes through the dial. With a writable field, the dial can't tell when its needles moved. It probably then can't decide on its own whether to repaint.

Leaving the fields public and adding a repaint call at each write site is the obvious alternative. It relies on every caller remembering. An accessor for reads, plus a dedicated way to change needles or face, puts that responsibility in the dial. The dial tests elsewhere switch to helpers that take a lambda over DialNeedles or DialFace for the same reason. This file only reads needles, so it just needs the call form.

The loudness needle builder currently looks up the three LUFS switches and the scale from the parameter tree inside the function. I am splitting the parameter reads out into loudnessNeedleSwitchesOf. loudnessNeedles then takes a LoudnessScale and the switches, and it stays a pure computation. The rule is unchanged: a needle shows only when its switch is on and its value is above kLoudnessShownAbove. The history test depends on exactly that. It sets short-term to −20 with meter 2 and expects showNeedle. With the graph laid over the face, it expects all three loudness needles hidden. When the history switch turns off again, it expects the short-term needle back.

In this file the edits are mechanical. Every write or read of a processor reading goes through published(), and every needles access becomes needles(). The assertions stay exactly as they are. The mono-view check still compares the toggle against monoViewOf with the published channel count. The history test still checks the needle visibility at each step. The same renames have to follow through in the refresh tests, and probably in the editor code that fills dials each tick. That wider code still needs a look.